When a tip calculation ends without producing any rows, the tip board still gets wiped, and the user loses tips they typed in. Today this happens when the run limit runs out with no row passing the filters, when the number pool has fewer than six numbers, and when the weighting dialog ends the run early. All of these cases also show the same "change the parameters" advice, which is wrong when the real problem is a pool that is too small. The user's tips should stay on the board, rated as before, and each case should get its own message. That message must stay readable until the user does something else. During a run, clicking a row label must not lock or unlock the row.

Right now a run that makes no rows leaves every unlocked row empty. The run-limit test expects `kExhausted` in status panel 1 and all twelve rows empty. The small-pool test expects `kExhausted` too, with only the locked row 5 filled. The weighting-dialog test accepts an empty row 2 even when no rows were made. So the run clears the unlocked rows before it has anything to put there and never restores them. It also treats "more runs might help" and "more runs cannot help" as one case.

In my tests I give each failed run user content to lose. The run-limit test puts 17 into row 4. The pool test fills row 2 with 15 to 40 and calls `Komplettcheck` first so a cross sum is recorded. After each run I check that the content is unchanged, and in the pool test its cross-sum text too. The weighting-dialog endings now require row 2 to still read 44 exactly when `rowsMade` is false. That is tighter than the old "empty or rows made" check. I keep `kExhausted` for the case where rows do come out.

For the fix I take a snapshot of the board when the run starts and put it back if the run ends with no row. The board gains `cells()` and `setCells()` for whole-board copies. The other option would be to delay clearing until the first row passes. But the run fills rows as it goes, and the ending paths differ a lot: small pool, limit reached, dialog cancelled. One restore on the no-rows path is easier to keep correct. The restored cells must also be rated again so the hits and cross-sum columns match. The pool test's cross-sum comparison checks that.

The two new messages go into the text table as entries 84 (pool too small) and 85 (no row passed). Their German wording matches `kPoolTooSmall` and `kNoRowPassed`. Status panel 1 also shows tooltips while the pointer moves, so an ending message put only there disappears on the next hover. I want a separate `notice()` that hover hints leave alone and that the user's next click clears. The test moves over `SpeedButton4`, waits until the panel shows its tooltip, checks the notice is unchanged, then clicks `Edit80` and expects an empty notice. Exactly which input events count as the "next action" still needs a careful look in the window's event handling.

During a run the board is disabled. The row labels still toggle the lock, probably because the board's event filter reacts to the mouse release without checking whether it is enabled. The board test covers that on its own. At the window level I start a run that cannot finish: a run limit of 30000 and a cross-sum range no row can meet. Inside it I click row label 3 and check that it is not locked. I then press `SpeedButton4`, which is refused, and expect `text(58)` as the notice. The progress readout must keep updating underneath. So after 300 ms a timer checks that status panel 1 has changed while the notice still holds the refusal, and then stops the run. A flag proves that timer actually fired.

Edge cases: locked rows must survive a restore unchanged, and row 5 in the pool test covers that. The restore must not run when at least one row was made, so a partial success keeps its new rows. The tests also confirm the window is not busy afterwards and that LaufMax and the pair checkbox are put back as before.